When the panel upload reads a sub-address record, the second-stage delay is range-checked and put back with a note even where the record doesn't keep a duration, for example on inputs. That gives false "put back" lines. Judge the duration only where it is actually stored.

Right now `DecodeSubAddress` reads the 3-digit field at column 13 through `ReplyFields::Take` with the SecondStageDelay range. So every sub-address gets the check, and out-of-range text there turns into the fallback plus a note. Whether that number is a duration at all depends on other fields in the record. It is one only where V is a first delay, which is `delayCase` in `PanelUpload::UploadLoopAddress`, worked out from the IO type and the type set. The decoder can't decide this alone, so it should keep D exactly as it was sent, using `fields.Number(13, 3)`. The upload, which already knows `delayCase`, then applies the range check.

To do that, the private `judged` helper becomes a declared function, `TakeNumber`, and both `Cursor` and `Take` call it. The upload runs it into `f->PutBack` only when `delayCase` holds, so `f` can no longer be const. I should still check whether D can be empty at that point before I dereference it.

For the test, the "2nd Delay" row now has to point at an output. I'll use the sounder at address 130 and give it location text, and the test case has to look up the device by its requested address instead of assuming address 1.